Code that computes ages and deadlines reaches for the process-wide platform clock directly. That ties every App in a process to one time source, so a test cannot give separate Apps their own time. App should offer its own clock accessor for new code to use.

Right now an App exposes its context, its command-line arguments and its lifecycle calls, but nothing about time. Anything that needs a current time for an age or a deadline calls platform::clock() directly. That is one shared clock for the whole process, so two Apps in the same test cannot run on different timelines. I want a single seam on App that new code reads through. For now it is a const accessor returning a Clock reference that simply forwards to platform::clock(), so behaviour does not change. That means adding the clock header include.

I am not adding a member or a setter yet. Holding a per-App Clock would touch construction and ownership, and I would rather first move callers onto the accessor. Once they are moved, the accessor's body can change in one place. The accessor returns a non-const reference from a const method. That matches what the global hands out and lets const App users read time. Existing callers of platform::clock() probably stay as they are for now and need a look as they migrate. A test only needs to confirm that App::clock() and platform::clock() refer to the same object.